A loader calls LineStore::markLine once for every line of a file. Because the function lives out of line in the source file, each of those calls pays full call overhead and the compiler cannot optimize across it in the hot loading loop. Loading large files should not pay that cost. Behaviour and error checking must stay exactly as they are.

Today markLine is defined in the .cpp file. It throws std::out_of_range when contentEnd is below used_, when breakLength exceeds 2, or when contentEnd + breakLength passes byteCapacity_. It grows ends_ when count_ reaches endCapacity_. It then stores contentEnd with the break length packed into the top bits, and advances used_ past the break. The shift it uses for packing, kBreakShift, sits in the .cpp's anonymous namespace, along with kEndMask and NextStart. That means an inline definition in the header cannot reach it. I am moving the body into the class declaration unchanged and making kBreakShift a public static constexpr member. This also lets kEndMask and NextStart in the .cpp derive from LineStore::kBreakShift, so the packing stays defined in one place and cannot drift. growEnds stays out of line, which is fine because it runs only on the rare grow path. The header now needs <stdexcept> and <cstdint>, and I should check it includes them.

Tests should confirm that behaviour is identical. Each out_of_range condition should still throw, and contentEnd + breakLength equal to byteCapacity_ must be accepted. Marking lines past endCapacity_ should grow ends_. After a mark, bytesHeld should equal contentEnd + breakLength. Lines marked with break lengths 0, 1 and 2 should still report their correct bounds, and iteration should start each following line at the right offset.